Several editor test files each carry their own scripted dialog runner and their own frozen clock, under different names and with different script argument orders. The account-command tests also run on the real system clock, so any date they depend on can drift from day to day. The account fixture should use the same shared runner and a fixed clock as the other editor tests, so that its results are repeatable.

Right now the account fixture declares its own ScriptedDialogs. That runner records each dialog's title, runs the queued script with the view first and the presenter second, and keeps last_view. The fixture also holds a model::SystemClock, so anything that reads Today() gets the real date. The other editor tests have the same kind of copies: a FixedTestClock, a StillClock, a ScriptedDialogRunner whose scripts take the presenter first, and a RecordingRunner. The account command handler also owns a SystemClock by value. That means the tests cannot inject a fixed date until the handler takes a const platform::Clock& through its services. I will move the runner and the clock into shared support headers and include them here. The fixture then holds a FixedClock. Because I call it with no arguments, its default date applies, whereas the flow, debt and dialog-harness fixtures pass explicit dates.

The shared runner has to settle on one script signature, view first and then presenter. The equity-loan, credit-card and mortgage tests still write their lambdas presenter-first, so those need flipping. The recording runner's callers become a ScriptedDialogs with no scripts, and that still falls back to kIdCancel. I still need to check that the shared runner keeps everything this file reads, such as titles or last_view. It should also be checked against the fields other callers used, like opened or names. The tests should pin that dates come out the same on every run, and that an unscripted dialog returns cancel.